The token endpoint's `expires_in` is trusted too far. A very large value, whether a number or a numeric string, can overflow the access token's expiry time. A fractional string such as "1.5" is quietly read as missing. The lifetime an endpoint claims should be kept sensible: within a fixed maximum, at least one second, and defaulting to an hour when it is absent or unusable. The expiry time must never wrap around. The reading of an endpoint's answer should also be testable without a network round trip, and form values should be sendable as exact bytes.

Today `requestToken` does everything in one piece: it builds the form, POSTs it with libcurl, and then parses the JSON body inline. The lifetime is computed as `qint64(expires.toDouble())` for a number and `toLongLong()` for a string, with 3600 for anything else or anything at or below zero. `OAuthTokenSource` then stores `now() + expiresInSeconds * 1000`, both in `setAccessToken` and after a refresh. Several inputs go wrong. A JSON number beyond the range of qint64 is converted from double to integer, which is undefined. A big string value, or even a moderately large one multiplied by 1000 and added to the clock, can overflow the expiry into the past or into nonsense. A string like "3600.0" fails `toLongLong` and falls back to an hour, even though the endpoint gave a usable value.

I'll read the lifetime in one helper, `lifetimeOf`. It takes a number directly, or a string parsed as a double so that fractions and exponents are read. If the parse fails, the value is not finite, or it is below one second, it uses the hour default. Anything at or above a fixed cap is cut to `TokenReply::MaxExpiresInSeconds`, one year, declared on the struct so callers and tests can refer to it. Comparing in double before converting keeps the cast defined. Fractions truncate, so 1.5 gives 1. A second helper, `expiryOf`, clamps the seconds to [0, cap] again, because `setAccessToken` can be handed any value by the sign-in caller. It then adds to the clock with a saturating check against the qint64 maximum. With the cap at a year the multiply by 1000 cannot overflow, and only the addition needs guarding.

I'm moving the body parsing out into `tokenReplyOf(httpStatus, body, where)`, declared in the header. Its rules stay as they are now: a JSON `error` string wins over the HTTP status. A non-200 status, an empty access token, or a `token_type` other than bearer (case-insensitive, empty allowed) counts as unreadable. `requestToken` keeps transport errors and calls it at the end. This makes the edge cases above testable with plain byte arrays instead of a fake server.

The form fields change from QString values to byte values through a `TokenFields` alias, and each value is percent-encoded with `QByteArray::toPercentEncoding`. For text this is probably the same bytes as before, since the QString overload encodes UTF-8. The point is that the sign-in side's `exchange` now takes the code as a QByteArray, so it can send what the redirect carried without converting it to text and back. The refresh path in `accessToken` has to build its fields with `toUtf8()`, and the sign-in's exchange needs a look so that it builds `TokenFields` the same way.

The header comments should state the lifetime contract: `expiresInSeconds` is from 1 to the maximum, and `setAccessToken` interprets its argument the same way.

Tests should pin down the following. Missing, null, zero, negative, 0.5, and non-numeric strings give 3600. "3600" and 3600 give 3600, and "1.5" gives 1. Values such as 1e30 and a twenty-digit string give exactly the cap. A string that parses to infinity or NaN, if `toDouble` accepts it, gives 3600. A non-bearer type, an empty token, a non-200 status without an error, or a body that is not an object each give Unreadable, while an `error` field maps through `endpointError`. With an injected clock near the qint64 maximum, a token is still returned as valid rather than expired because of wrap-around.